Scheduled reboots, shutdowns and log-offs fire with no warning, so people lose work. Tolvane should show a desktop notice some minutes before each such action, with a way to skip that one run. The lead time should be configurable, and setting it to zero turns notices off.

This file holds the program's own words. It has messages such as ScheduleNotSaved and RequestFailed, but nothing that tells the user an action is coming. The notice timer that Form1 will tick needs one sentence per warning. That sentence names the action, its time as the schedule shows it ("10:30 PM") and how far off it is. I am putting it here, next to the other texts, and not building it inside the timer, so the wording is written once and the tests can match it exactly. The action name comes from a switch over PowerAction. Forced variants read "Forced reboot" and so on. None leaves the name empty; the caller probably never passes it. The sentence says "in 1 minute" in the singular and uses the plural for every other count.

The header needs schedule_matching.h for PowerAction, plus the "Skip this time" label for the notice's button. Tests should pin down the exact sentences at the 5-minute and 1-minute leads. They should also show that a lock gets no notice, that zero stored minutes turns notices off, and that bad values fall back to 5.